Badge format settings (RFID bits, mask and facility code) can reach the cart without one complete check. A bad or mismatched value should be refused before sending, with a message that names the first field at fault, so the operator knows what to fix.

The header already offers the separate pieces. `IsDigitText` passes an empty text. `RfidBitsMatchMask` and `RfidMismatchText` cover the bit-count match, and `RfidMaskFilter` limits typing. Each caller has to combine them itself, and none answers with a single pass or refusal. The rest of the code now reports through `Outcome`: `OperationScope::Result`, backup field `send`, and page `ShowOutcome`. So I want one function taking bits, mask and facility that returns an `Outcome`, which means the header needs `app/outcome.h`.

Order matters. Bits come first, as non-empty digits within `kMaxRfidBitsLength`. Then facility, as non-empty digits within `kMaxFacilityLength`. Then the mask: non-empty, within `kMaxRfidMaskLength`, and mask characters only. The length match comes last, because `RfidMismatchText` turns the bits into a number and should only see digits. Operator text is echoed through `PrintableText` capped at 24, so stray characters stay readable. Tests should cover:
- empty and three-digit bits;
- an empty or six-digit facility;
- an empty, overlong or bad-character mask;
- the exact mismatch text;
- a valid set passing.

Which callers should use this, such as the PIN list page or restore, still needs a look.